The printer simulator can only answer fixed requests matched by prefix, and every answer is delayed by the same global fault delay. That is not enough to emulate the operations a real printer goes through. During a download or a restart, incoming bytes are not requests at all. Some commands also take a while before they answer. We want the simulator to support these operations so client code can be tested against them.

Right now Dispatch walks the prefix table for every complete request in pending_. QueueAnswer delays an answer only when faults_.delayMs is positive or something is already in delayed_. The serve loop picks its poll timeout once, from options.faults.delayMs, so a late answer created any other way would never wake the loop. To add printer operations I need three things. The first is a way for a handler to claim raw bytes ahead of the request table while some condition holds, which I'll call a stream handler with an active() predicate. The second is a per-request-name extra delay added on top of the fault delay. The third is a query for whether delayed_ still holds anything, so the loop can set its timeout to 5 ms while it does, choosing on each pass instead of deciding once at startup.

DispatchStream runs before the prefix match. It returns false when the active stream handler has consumed nothing, which means it is waiting for more bytes, and it sets taken so Dispatch knows to loop again. active() is called with mutex_ already held, so the predicate must not lock the core again, and the header comment should say so. Delays are stored by name and a later call replaces an earlier one; I use a vector because there are only a few entries. Tests should pin down four things. Bytes must reach the stream handler, not the table, while it is active. A zero-byte consumption must wait. The per-name delay must add to delayMs. Late answers must still arrive when no fault delay is set.